When the simulator looks up the nearest weather report from the program folder's WORLD.RWX, every failure comes back the same way: the file is missing, or the file cannot be used. A folder with that name, an empty file, or a file with no line that reads as a report all look like "no file" or "no station". The lookup should tell these cases apart and record why the file was refused. It should also still use a file that was only cut short, and flag that it was.

Today nearest_wxr_report gets a name from wxr_file. It then reopens inf1 on that name and returns -1 when wxr_file finds no file or the stream is not open. That means "there is no file" and "there is a file, but it cannot be read" share one value, and nothing says why. get_wxr_str simply reads records until next_wxr_record stops, so an empty or foreign file just gives 0. To fix this, I first build the path from app_path and open it with the shared open_wxr_file. That function returns 1 when the file opens and 0 when there is none; otherwise it sets inf_fault. I keep 0 mapped to -1 and send -1 to -2.

Once the file reads, I need to know how many lines counted as reports. So get_wxr_str takes a records out-parameter, zeroes it, and counts each record. Then wxr_file_fault decides the outcome: fault_none and fault_cut keep the lookup's 1 or 0, and every other fault becomes -2. inf1 must be closed on every path. A fuzz test should check that inf1 is always closed afterwards, that the return value stays within -2..1, and that a 1 or 0 always comes with fault_none or fault_cut while -2 comes with some other fault. The other callers of get_wxr_str need the new parameter and still need a look.